The two ways this code saves a file, overwriting in place when the folder refuses a new file and replacing through a temporary file, each end with the same hand-written steps: flush the written bytes to disk, then close the file, reporting a failure of either against the path. Keeping two copies invites them to drift apart, so that one save path misses a fix or reports errors differently. I want this finishing step kept in one place without changing what either save does.

Today OverwriteInPlace, after its ftruncate, and ReplaceFile, after WriteAll, both call fsync on file.fd and raise CannotCreate with errno if it fails. Both then copy the descriptor into a local, set file.fd to -1 before calling close, and raise CannotCreate again if close fails. Clearing file.fd before close matters: the Descriptor presumably closes whatever it holds when it goes out of scope, so leaving the number in place would close it a second time after a failed close, or close a number already reused elsewhere. That ordering is the detail most likely to be lost if only one copy gets edited.

I'll pull these steps into one helper in the anonymous namespace, placed after RefusedByFolder and before OverwriteInPlace so both callers can see it. It takes the Descriptor by reference, since it has to clear its fd, along with the path used in errors. CannotCreate presumably throws and does not return, so nothing after a failed fsync runs, just as before. In ReplaceFile, the rename and its sticky-folder handling still come only after the helper returns. No other file needs to change. Existing save tests should pass untouched. A useful extra check is that a failed close leaves file.fd at -1, so the descriptor is never closed twice.